In the FileSaveAs part of the MainFile save test, the two prompt texts are checked by separate expectations. A wrong first prompt and a wrong second prompt show up as unrelated failures. I want both prompt texts checked together, so a failure shows the whole exchange the user saw, in order.

Right now the test queues a "No" reply and triggers FileSaveAs with three names: other.wav, nowhere/x.wav and copy. It asserts that exactly two messages were shown. It then compares messages[0].text with the replace prompt and messages[1].text with the no-folder prompt, each on its own. Those two texts only make sense as a sequence. If the order or the wording drifts, the report is split across two failures, and you have to piece the exchange back together by hand. Other tests in the suite already fold related fields into one std::tuple or std::pair comparison, so I'll follow that pattern here.

A std::pair of the two actual texts against a pair of the expected strings gives one failure that prints both sides. The ASSERT_EQ on size stays in front, so indexing [1] is still guarded. The checks after it stay separate, because they are independent facts: other.wav still starts with 'k', copy.wav exists, and the final file name, caption and state.